A presented frame now stays inside the graphics device: `Device::Present` swaps its buffers and counts the frame, but nothing outside ever sees it. A real screen, such as an SDL/OpenGL window, needs to be told of every frame it should show. Until then, games have nothing visible.

Today `Device::Present` refuses to run mid-scene or on a lost device. Otherwise it swaps `last_` and `current_`, clears the new current list and bumps `presented_`. That is the whole of it, so no screen can be attached. I want one process-wide hook that a session installs: a `Presenter` with a `Present(const Device&)` method, set through `SetPresenter` and read back through `InstalledPresenter`. It is a global rather than a per-device member because the session opens before, and apart from, whatever devices the engine creates. The window backend and audio sink plug in the same way. I keep it in a `std::atomic` so installing or clearing it from another thread is not a data race.

The call happens only after the swap and the counter bump, so the presenter reads the just-finished frame as `last_`. Failed presents never reach it. With no presenter installed, behaviour is exactly as before. A test should install a fake presenter and check three things: it sees each successful present once, with the frame already moved to last. It is not called when `Present` returns kInvalidCall or kDeviceLost. Calls stop once the presenter is cleared with null. The header `Presenter.h` still has to be written to declare these functions.